A RealVideo file with the .rv extension is not handled the way a .rm file is. It should open and play just like the same clip named .rm. Old pages and playlists link to .rv clips, and those clips should play.

The RealEngine tests drive RealAudioControl through SetSource, PlayClip and GetPosition with clips such as clips::rmBars3s(). I probably have to look at how the engine picks a handler for a source. If that choice goes by file extension, .rv is likely missing from the RealMedia list. Then the file falls through to another path or gets rejected, so RealTwoTextEvent never fires and playback never starts. Adding .rv next to .rm is better than sniffing file contents, because it keeps the existing dispatch as it is. I still need to check that .ram list handling is not affected.

For the test, I copy the rm bars clip into a QTemporaryDir as clip.rv, so the content is the same and only the extension differs. It should pin down that exactly one RealTwoTextEvent arrives, that GetClipWidth reports 176 like the source clip, and that after PlayClip the position passes 300 within the timeout.